The SVD number rules (optional "+", "0x"/"0b"/"#" prefixes, a trailing k/M/G/T scale letter, overflow rejection) are written out twice: once behind parseSvdNumber and again inside the whole-number code used by expressions. The two copies already differ in form, and any future fix to one can silently miss the other, so register sizes and expression values could parse differently. parseSvdNumber should keep its signature and results exactly as they are, but rest on the same single definition of an SVD number that the whole-number code uses.

Today parseSvdNumber trims the text, drops a leading "+", picks base 16 from "0x"/"0X", base 2 from "0b"/"0B" or "#", and base 10 otherwise, strips a scale letter through its own private scaleShift, and then accumulates digits with digitValue and an overflow check before shifting. The whole-number file has a private svdNumber with the same prefix and scale handling but delegates the digit loop to digitsValue. They are the same grammar kept in two places. I'd rather not move everything into this file, because the whole-number code needs svdNumber as its first attempt inside wholeNumber. So I move scaleShift below the token helpers there, keep it in the anonymous namespace, and take svdNumber out of that namespace. Then I declare svdNumber in the whole-number header with a short comment, include that header here, and reduce parseSvdNumber to a single call.

The results have to match exactly. With a zero shift the new bound check compares the value against UINT64_MAX shifted by nothing, so it can never reject, just as the old "shift != 0" guard skipped it. Text that becomes empty once the prefix and scale letter are gone, such as "0x" or "k", used to give nothing. That now depends on digitsValue returning nothing for empty digits, which I still need to check. The same applies to invalid digits and to overflow while accumulating.

Dropping the local scaleShift is clean. digitValue may still be used by DimIndex or elsewhere in this file, so I'll look before touching it. Tests should pin down the overlapping cases: "0x10", "#101", "+4k", " 2M ", an 0xFFFFFFFFFFFFFFFF boundary, a value that overflows only after the scale shift, a bare prefix, and stray characters. These cases should go through both parseSvdNumber and wholeNumber.